In the main dialog, Shift+F10 does nothing, though keyboard users expect it to open the context menu of the focused control, the way the menu key does. Without it, the body editor's menu, including "取り消し" (undo), cannot be reached from the keyboard. Shift+F10 should open that menu.

At present, MainDialog::ConnectHandlers sets up shortcuts such as Ctrl+P for preview, but nothing for Shift+F10. That key chord never becomes a context-menu request, so keyboard users cannot open a control's own menu through it. The body editor's menu is one such menu, and it carries "取り消し". I plan to add a window-wide QShortcut for Shift+F10. When it fires, it builds a QContextMenuEvent of Keyboard reason, positioned at the centre of the focused widget, and sends it to that widget. If no widget has focus, it sends the event to the dialog. A widget with no menu of its own probably ignores the event, so the event passes up to its parents and finally to the window's menu. I prefer this to hooking each control, because every focused widget then behaves the same way without extra code. It needs QApplication and QContextMenuEvent included.

The test goes in the entry-keeping case, right after the empty-undo check on bodyEdit. It uses a zero-delay QTimer to read the actions of QApplication::activePopupWidget() and then close the popup, because the menu runs modally. It then presses Shift+F10 on the body and checks that the collected action texts include "取り消し". The timer callback has to cope with a null popup so the test fails cleanly rather than crashing.